TImageToDraw keeps a photo's attributes as eleven separate loose members: name, description, date, location, actors, rotation, region of interest, red-eye list, marker flag, source and derived file date. Attributes() and SetAttributes() copy every one of them into or out of a TPhotoAttributes by hand. The same fields are therefore listed in several places, and adding an attribute means keeping all those lists in step, which is easy to get wrong. The attributes should be held as one value, and getting or setting them should stay a single locked copy. Behaviour must not change.

Today the class header declares Name, Description, DateTime, Location, Actors, Rotation, ROI, RedEyes, HasMarker, Source and DerivedFileDate as individual members. Attributes() takes Lock and builds a TPhotoAttributes with a brace list of all eleven. SetAttributes() assigns each one back from the argument. Nothing ties those two lists to the struct's definition except care. If TPhotoAttributes gains a field, the constructor order has to match and the setter has to remember it. Forgetting it compiles fine and silently drops the value. On top of that, several small getters (PinCount, AttributesRead, StoredOrientation, Saveable, PictureRect) each repeat the same two lines: lock, return the member.

My plan is to replace the loose members with a single TPhotoAttributes FAttributes. Its comment should note that the red-eye list stays null until the first load, because that was documented on the old RedEyes member and code depends on it. After that, Attributes() is just a locked copy of FAttributes, and SetAttributes() is a locked whole assignment. For the repetitive getters I want a small private template, Read(field), that takes the lock and returns a copy. This keeps the locking identical to today, since it uses the same recursive mutex and still returns by value, not by reference, so no caller ends up holding an unguarded reference. I considered making the getters return references under a lock, but the lock would be released before the caller uses the value. Copying is what the current code does and it stays correct.

The constructor must now set FAttributes.Name and FAttributes.DateTime. Other defaults that used to live on the members, such as DateTime = 0, Rotation = 0, Source = Derived, HasMarker = false and DerivedFileDate = 0, must be given by TPhotoAttributes' own initializers, and I need to check that they are. If they aren't, a freshly constructed object would read garbage or different defaults before ReadAttributes runs. ShowsAsStored and ApplyRedEyes switch to the FAttributes fields with unchanged conditions. This includes the null check on RedEyes, which still matters before the first load.

Every other place that touches these members also has to move over, or the build breaks. ReadAttributes assigns all of them: HasMarker and DerivedFileDate before the branch, and the rest in both the marker and non-marker branches. StoredItems builds the property items from them. Save checks HasMarker and DateTime and then sets HasMarker and Source. TImageScaled::InitGeometry and SetAutoRotate reach into ImageToDraw's ROI, Rotation and RedEyes directly, presumably as a friend. Those become FAttributes paths too. The lazy creation of the red-eye list there has to write back into FAttributes.RedEyes, so the shared pointer is still shared between the scaled view and the image. Semantics should be identical throughout. The chained assignment of DerivedFileDate and DateTime from the file date keeps its order.

For tests, a round trip matters most. Setting a TPhotoAttributes with every field non-default and reading it back should compare equal field for field, including Source, HasMarker and DerivedFileDate, which the old brace list handled positionally. A freshly constructed image should report the short name as Name, the file date as DateTime, a null red-eye list, and Derived as Source. After InitGeometry, the image's attributes should expose the same red-eye list object that the scaled view holds.